When an expression names another object, the script written for it does not always read back as that same object. Two cases worry me: the key of a level, and a cube column at the top level whose name is also the last name of a level. Either can be resolved against a repository that is only partly applied, so it lands on the wrong object. A name that two logical columns share cannot identify either column, yet this is not reported on every generation road. I want these names to read back exactly. Where that is impossible, every road should report it the same way.

The existing tests here already check that names with line ends survive inside expressions. They write a repository with WriteAll, execute the script into a fresh gateway, and compare the rewritten script. They do not cover a name that can resolve to more than one object. My guess is that the reader resolves a written name against the repository as it stands while the script is still being applied. A level's key, or a top-level cube column whose name matches a level, can then be found somewhere other than where it will be once the whole script is in. The fix belongs in the generator and the reader. I still need to check how each of them resolves a name.

A different case cannot be fixed by resolution at all. If two logical columns in one table are both called "dup", the written name "M"."T"."dup" cannot tell them apart. The honest outcome is to write the expression anyway and report it. The report should say that the expression of LogicalColumn "M"."T"."C" names "M"."T"."dup", but the written name does not read back as that object. That has to hold on every road, not only the full write.

I want one table-driven test rather than three separate ones. Each Case holds a description, a builder as a std::function taking the gateway, and an expected message, where an empty message means the scripts read back the same. The builders share small helpers, one for a subject area with a dimension and a logical table, and one for a logical column in a table. This needs <functional>. The key case parses a logical expression naming "M"."D"."L"."K" + 1. The cube column case parses a physical "dup" into a variable. The shared name case builds the expression directly with ExprNode::Object on the first column's ID. Parsing would not reliably pick that column.

For each case the test checks every road. WriteAll must give exactly the expected messages, and its result must be true only when there is no message. GenerateQuorvex must return true and put the same message into errors. For the fragment roads I collect every object whose metaclass script form is kOwnElement, since those are the objects a fragment can name by an element of their own. GenerateQuorvexForObjectVector into a temporary file must succeed only when there is no message. GenerateExtraQuorvexForDBDragAndDrop must produce non-empty output and the same error text. This shows that the shared name is written and reported, not dropped.

For the clean cases the script also has to read back. I execute it under both EntryPoint::kPlain and EntryPoint::kTransactional. The transactional road is probably where partial application differs most. Each run must succeed, must print nothing containing "could not be parsed", and must write a script equal to the first. The reported case skips this step: its script is known not to read back as the same object, and the test exists to pin the report, not the round trip.

Edge cases worth keeping in mind: the cube column sits at the top with no parent, so its whole written name is just its last name, and that is exactly what collides with the level. The key sits below a level inside a dimension inside a subject area, so its qualified name is four parts deep. Other files add random edge repositories and refuse privilege members that have no element of their own, which fits restricting the object list to kOwnElement here.